The main window carries all of the trace viewer's state and entry points directly: starting and stopping the viewer, its dock, its output widget and its running state. This bloats the window's interface and scatters the trace panel's behaviour across window code, so the panel is hard to reason about or reuse on its own. The trace viewer panel should be a self-contained part that the window owns and exposes as one object. Toggling, the dock, the output text and the running state should all be reached through that object. Behaviour seen by users must not change.

Today the window test drives the trace viewer through several methods on the window itself: ToggleTraceViewer starts it, TraceOutput gives the text widget, TraceDock gives the dock, and TraceViewerRunning reports whether the viewer process is alive. Each is a separate accessor on the window, and the window probably also keeps the matching members and slots. What is missing is a single home for the trace panel's state and logic. I am moving it into its own class, declared in ide/qt/TracePanel.h, and giving the window one accessor, Trace(), that returns a reference to it.

I prefer this over grouping the existing window methods under a shared prefix, because the dock, the output widget, the viewer process and the close handling that stops the viewer belong together and should live together. Returning a reference instead of a pointer makes clear that the panel always exists once the window is built. On that object the old calls become Toggle, Output, Dock and Running. Everything that uses the old names has to follow: the menu action that starts the viewer, any window code that checks whether it is running, and the test. The test includes the new header so it can call members on the returned object.

The test keeps its behaviour and only switches to the new calls. Toggling starts the viewer with a private XDG_RUNTIME_DIR. The zeb-trace sender is run repeatedly until the output shows "from the window 42|0|.|.|.". The output must not mention "Ctrl+C". Closing the dock must stop the viewer, so Running turns false, the panel must not print "zeb-trace: stopped" into its own output, and the socket must be free for another zeb-trace process. That last part pins down that closing the dock still reaches the panel's stop logic after the move, which is the edge case most likely to break when signal connections change owners.